The simulator can only hold served devices, meaning boards and controllers that run firmware. A USB stick is a plain storage device that runs no firmware, and the simulator needs to put one on the bus from its config. This lets tests plug a stick alongside controllers.

Right now the Simulator header stores its devices as unique_ptr<ServedDevice>, and startPlugged_ is a vector of ServedDevice*. find() and dump() also deal only in ServedDevice. The constructor builds each entry as a ServedDevice wrapping firmware from makeFirmware. A stick has no firmware and does not reply to HID requests, so forcing it into ServedDevice would mean a null or dummy firmware. Adding a second vector would make every loop over devices handle two types. The cleaner route is a BusDevice interface that ServedDevice implements and UsbStick also implements. The Simulator then holds BusDevice only, and makeDevice picks the concrete type from DeviceKind, including the new Stick kind.

In this header, that means including bus_device.h instead of served_device.h and retyping the members, find and dump. dump can take a const reference, and because imageData now returns an optional, a device with no image needs an error reply. The implementation file takes over the served_device.h include. A test should check that a stick config is created and plugged at startup, that find locates it by name, that dump on a device with no image returns an error instead of crashing, and that controllers still behave as before.